Three things in the calculator window need fixing. After I select text on the tape with the mouse or its menu, Ctrl+C copies the display's number instead of my selection. When memory holds a value, a long number on the display runs underneath the memory sign and becomes hard to read. The number should stay clear of the sign, and get the full width back once memory is cleared. Dragging the window by its background should also behave the same way as the window's other drag paths, including telling a short click apart from a move.

Today the tape's onClicked only hands focus back to the focus widget, so nothing remembers that the user was working in the tape. The shortcut handler then treats every Ctrl+C as the toolbar copy, which copies the display. I need a record of which part of the window was clicked last. I'll add tapeLastClicked_. The tape click sets it. Every other press clears it: the display's onPressed, ButtonPressed for the picture keys, and mousePressEvent on the background. I'm using "last clicked" rather than keyboard focus because the tape's click already sends focus away through GiveFocusToFocus, so focus can't tell us anything. The shortcut side checks both the flag and tape_->textCursor().hasSelection(). With no selection, Ctrl+C still falls through to the normal copy and flashes its button.

The display overlap comes from the memory sign being drawn by the window in kMemRect, under the display, while the display fits its text to its whole width. The display has to know when the sign is there. I'll call SetMemorySignShown(!mem_.isEmpty()) when the widget is built in BuildTextWidgets, and again in RefreshFromEngine only when mem changes, next to the existing update(kMemRect). That keeps the two in step without repainting on every refresh. OnDisplayChanged will use DisplayLabel::TextFor instead of ToQString. This probably puts the conversion of the engine's string into the label's own text in one place, so the fitting logic and displayText_ agree. I still need to check that Copy gives the same full number as before.

For dragging, mousePressEvent currently stores pressedAt_. mouseMoveEvent first offers the event to mover_->MouseMove, then measures the drag distance against QApplication::startDragDistance itself and calls mover_->Start. That threshold logic is duplicated outside the mover. The mover already has BodyPress, BodyRelease and Active, so I'll route the body's press, move and release through them, add Pending to the mover, and drop pressedAt_. dragPending_ stays in this class because it still decides whether a release without movement saves the place. After each move I clear dragPending_ once the mover stops being pending, so a real drag no longer saves on release. mouseMoveEvent returns early unless something is pending or the mover is active.

Edge cases. A right-button press returns before BodyPress, but it still clears tapeLastClicked_ and dragPending_. A press on a banner frame sets clickSavesPlace_ to false, so a click there doesn't save the place. I need to confirm that BodyMove ignores moves without the left button held, since the old code checked event->buttons() itself.

Tests should cover the display with memory set. A result that fits should show fully, with its leftmost ink right of kMemRect at the device pixel ratio. A very long entry should be cut with the ellipsis mark and still stay clear of the sign. After clearing memory, the ink should reach further left again. A separate test should check that Ctrl+C after a tape selection copies that selection, and that it copies the display after clicking a key.